Some I-O-CONTROL clauses still misparse when an optional word is written or left out and another clause follows. The cases are ON after APPLY's kind, AREA and FOR after SAME, TAPE and CONTAINS after MULTIPLE FILE, and END and the OFs in RERUN's condition. The parser can read a foldable word as a keyword that closes the phrase, while the next word, with that word taken as text, would have carried the same phrase on. It can also fail a trial outright, even though reading the word as text would have parsed.

Every such clause should parse with no syntax errors and give the right tree shape, whether it comes first or last.

Today `FoldableMisleads` peeks a few words past a foldable lookahead. It runs `Reach` with the lookahead taken and, if the grammar refuses a word sooner than it does on the word list without the lookahead, it reports that the lookahead misleads. When the taken way reaches every peeked code (`reach == count`), it simply returns false. So a lookahead that the grammar can take is always taken, even where taking it closes a phrase that the following word, read without it, would have continued. That is the mnemonic-name-as-next-clause shape, and the I-O-CONTROL optional words fall into it: both readings accept all the words, but they attach them differently.

Knowing how far each way gets cannot tell these apart, so `Reach` is not enough here. I need to know where the next word lands on the stack. I plan a sibling walker, `LowsAt`. It runs the tables the way `Reach` does, but forks at conflicts in trial order (shift first, then each reduction). For every way that takes all the codes, it records the fewest stack cells kept up to the shift of the code before `mark`. I only compare the first way of each list, because that is the one the trials would follow. If the taken sequence's first way keeps fewer cells than the text sequence's first way, the lookahead popped a phrase the text reading stayed inside, and it misleads. If the budget runs out or either list is empty, I return false as before, which stays on the conservative side. In `LowsAt`, `low` becomes -1 once the mark is passed, with the value parked in `low_at_mark`. Reductions after the mark then leave it alone.

The second problem is in trials. When `FoldableMisleads` fires inside a trial, that alternative fails. If every alternative then fails, `TrialFailed` only tries `FoldQueued(errctx_lexeme_ - 1)`, the token before the furthest error. The misleading token itself is never folded, so a parse that would have worked with it as text ends in an error. I want to remember, under the current trials, the queue index of that token (`yylexq.read - 1`). I also want how far the text reading gets, as the queue index after the first word it refuses, or the end of the peeked codes when it refuses none. A new `word_at` vector maps each word back to its index in `codes` for this. When several alternatives are misled, I keep the one that reaches furthest.

`TrialFailed` then also tries `FoldMisleadingQueued`, which folds that token only when its reach is strictly beyond `errctx_lexeme_`. This way a text reading that dies no later than the real error does not cause a fold. The recorded index must be read before `EndTrials`, because `EndTrials` now resets `misled_lexeme_` to -1 along with `trials_work_` and `failed_`. In the new else branch `without` stays at the full word count, so the reach becomes the end of the peek.

Some edge cases need care. `misled_reach_` is only meaningful while `misled_lexeme_` is at least 0, and the first record is always taken. `FoldQueued` is tried first, so the existing behaviour at the error token takes precedence. The `LowsAt` budget is shared between its two calls, so the second walk gets only what the first left. Its result is still checked for going below zero.

The test should cover each I-O-CONTROL clause with its optional words present and absent: APPLY ... ON, SAME AREA FOR, SAME RECORD, SAME SORT AREA, MULTIPLE FILE with POSITION or TAPE CONTAINS, and RERUN with EVERY REEL, END OF UNIT OF, and RECORDS. Each clause should be placed both before and after another clause, such as SAME RECORD AREA FOR F1 F2, so its end is exercised. The test should assert zero syntax errors and the exact shape of the clause at its position in the paragraph's list.